In the dialog template parser, two single-line `if` statements put the body on the same line as the condition. This breaks the style used elsewhere and makes breakpoints and diffs harder. Both bodies should sit on their own indented lines, with parsing behaviour unchanged.

ParseDialogTemplate reads the menu, window class and title. If the kSetFontStyle bit is set in dialog.head.style, it reads the font. It then loops over itemCount while reader.Ok() holds. After the loop it returns std::nullopt when the reader has failed, and returns the dialog otherwise. Two of these checks have the condition and the statement on one line: the font read and the early nullopt return. That makes it hard to put a breakpoint on the body alone, and it differs from the multi-line layout of the loop right next to them.

I am only moving each body onto its own indented line. I am not adding braces, because other brace-less single-statement ifs in the project probably use this form, and I should check the project's formatter settings so it does not undo the change. Logic, order and the early return all stay the same. Tests for font and truncated templates need no change, and that is a way to confirm behaviour is identical.